Queued transfers currently carry no record of which access they were started under. After someone opens a different access, jobs queued for the previous one can still run against the new session. Each job should belong to the access it was queued under. When another access is opened, that access's waiting jobs should pause. The benchmark/probe code has to keep working with these rules.

Today add_upload_jobs takes only the queue, the candidates, the remote directory and a policy. start_queue_ticker takes the runtime, the queue, the session and the hooks. So this probe builds jobs that are tied to no access. Elsewhere, new_job is gaining an access argument. A job whose access differs from the queue's opened_access is created "pausado", and the ticker is now probably told which access it serves. This file has to pass an access to both calls. The probe fills the queue itself and never opens an access, so the queue's opened access is presumably the default. Passing a default-constructed JobAccess{} matches it. The jobs therefore stay runnable instead of coming out paused, and the ticker serves that same empty access.

Inventing a real access here would only make the probe's jobs start paused. The real behaviour to pin down belongs in the queue tests. Opening a second access pauses only the waiting jobs of the others. A job already transferring keeps its state and its worker ends it. Failed jobs are left alone, and reopening the same access pauses nothing. Jobs that an enqueue command adds for an access that has since been replaced arrive paused.